Two tracker playback tests, AVolumeEnvelopeThatRunsOutStartsTheFade and EnvelopesGoOnPastANarrowerPattern, each build the same instrument by hand: a sine whose volume envelope falls from 64 to 32 and then runs out, with a fade-out of 128. Only the tick where it reaches 32 differs. I want that setup written once, so that a change to it cannot leave the two tests quietly out of step.

Right now each test starts from oneSine(), sets instruments[0].volume to the points {0, 64} and {N, 32} with flags 0x01, and sets fadeOut to 128, commented as 8 ticks. N is 4 in the fade test and 8 in the narrower-pattern test. Those three lines are copied, and the only real difference is that tick. I'll add a small helper, halvingThenFading(int halfAt), that returns the prepared ItSong. Each test still sets its own cells and rows, and the narrower-pattern test its nextRows, since those are what make the two scenarios different.

I'm passing halfAt as a parameter rather than using a fixed song plus a per-test override, because the envelope point is the one thing that varies and a parameter makes that clear where the test calls it. A doc comment on the helper will say the envelope goes 64 to 32 by tick halfAt and then runs out, and that the fade-out of 128 reaches silence 8 ticks later. That keeps the "8 ticks" note that sits beside fadeOut today. The helper goes just before the first test that uses it, below the existing block comment about IT fading. Nothing else needs to change. The expected values in both tests should stay the same, because the song each one builds is identical to before, so they pin down the same behaviour and should pass unchanged.